If a picture path given to tarnis-convert is a FIFO, the tool can hang with no end. This happens both with --info and with a plain input-to-output conversion, because reading a FIFO with no writer waits for a writer that never comes. Such a path should fail the same way any other unreadable input fails: exit status 1 and a single line on stderr saying why. The test suite should also never stall on a conversion that hangs. A hung conversion should end up as a failed test.

The converter tests build a shell command to run tarnis-convert with the given arguments and send stderr to a temp file. FailuresSayWhyOnOneLine goes through a list of bad argument sets and expects status 1 and exactly one newline in stderr for each. No case uses a special file. The library's readers are moving to an open that will not block, probably `OpenRegularFile` opened with O_NONBLOCK and then checked with fstat for S_ISREG. Before that, `FileBuffer::Read` did a plain `::open` and only checked S_ISREG after the open had succeeded. So a FIFO could block inside the open itself, before that check ran.

In this file I want two things. First, a helper on the fixture that makes a FIFO called "fifo.png" in the temp folder with `mkfifo`. The .png name matters because the path has to look like a picture, so it is not turned away by extension and does reach the open. Second, two new cases in the failure loop: "--info" with the FIFO, and the FIFO as input with a normal output path. Both run through the same status and one-line checks as the other failures. That holds both the blocking and the error text to the same rule as the existing cases.

I also need to guard against the bug coming back. With that bug, popen would wait for ever and the whole test binary would stall. So I prefix the command with `timeout 20`. A hang then ends with a non-1 status and the assertion fails, rather than the run freezing. Both cases call `Fifo()`, so the second call runs `mkfifo` on a path that already exists. It fails with EEXIST, which I ignore, and the path is still a FIFO. TearDown's remove_all cleans it up.